Loading a saved position fails when the file lies inside the data folder, including the copy of the first position that every load leaves there. Emptying the data folder deletes the file before it is read, so the game is lost. Loading such a position should still work, and saving a position into the data folder should be refused because the next load or new game would delete it.

Today UnpackGameFile takes a path. It opens the archive, extracts members into the data folder, leaving out those kept out of it, and closes it. LoadPosition closes the game database, calls EmptyDataFolder, and only then unpacks from the path. If the position itself sits in the data folder, it is already gone by the time it is opened. I could copy the file somewhere safe first, but that means a temporary file to manage. Reading through a handle that is already open keeps the contents whole even after the file is deleted, so no copy is needed.

So I am splitting UnpackGameFile. The path version opens, delegates and closes. A new overload takes a TZLBArchive that is already open and leaves it open. LoadPosition opens the archive before emptying the folder. An ArchiveError on open still shows as a database that does not open. It unpacks only if the archive is open, and closes it afterwards. SavePosition also has to refuse paths inside the data folder, and that check must follow symlinks and ".." steps. The tests should cover the folder itself, a subfolder, a link and a way back in.